The command-line tools act on any folder as if it were a recorder card. A whole-card backup starts without checking the card or the target it is given. The defaults writer puts settings into a folder that has none of the card's layout. Both should refuse a folder that is not a valid card and say why, with the same "invalid card folder" wording the GUI uses.

Today BackUpWholeCard builds a BackupJob straight from the card path, selects everything and runs it. It never asks whether the backup may start at all, for instance whether the card is a real card or the target is usable. RunDefaults only checks that LoadModel succeeds and then calls WriteDefaultSettings. So a mistyped path can get default settings written into an unrelated folder. Other parts of the project already move toward a shared card check, HasCardLayout with InvalidCardFolderMessage: the search root, data delete, device settings save and the delete-files command all use it. The CLI should go through the same gate rather than keep its own ad hoc is_directory tests. For the backup I call BackupStartRefusal(card, true, {}, target). I pass true for the whole card and no selection. If it refuses, I print the target with MessageText of the refusal and return false, so the CLI reports the same reason the GUI would. For defaults, I check HasCardLayout after the model loads and return kExitLoadFailed with the shared message.

The backup job now asks its overwrite question with a new PromptButtons::YesYesToAllNo. SavePrompt switches over the buttons, so it needs a case for this value. The save never asks that question, so answering No is the cautious choice. Tests should pin down three things. Backup into a non-card folder fails before anything is copied and the message names the target. Defaults on a bare directory exits kExitLoadFailed and writes nothing. A valid card still works as before.